Importing a channel list always overwrites the whole channel grid, so any channels the user already had are lost without warning. The user should be asked where the file's channels go: replace everything, fill only the empty rows, or fill from the selected row down. Any channels that end up overwritten or removed should always be reported.

Today UserChoices offers only a file picker for import, and the controller hands the bytes straight to the page, which replaces the list. The missing piece is a second question between choosing the file and applying the import. I'm adding a virtual `importPlacement` to UserChoices that opens an ImportPlacementDialog, built with the file name, the current grid row and the count of empty rows. It returns nothing if the dialog is not accepted, so the controller can stop before touching history. Making it virtual, like `importPath`, lets the test double answer from a queue and default to Replace when the queue is empty. It can also run the real dialog when a flag asks for it.

The placement then goes through `page->importChannels`. The CSV side counts what was stored, replaced and deleted, and skips file channels when no target row is left. Tests should pin down three things: a cancel imports nothing, "empty rows" leaves the existing channels untouched, and overflow is reported as skipped.